Library loading sits in one long routine that runs the start-up load and Library > Open in a single block. It is hard to read, test or change one stage without tracing the whole routine. The load should be split into named stages that run in a clear order. The user-visible behaviour stays the same, including the failure messages and the "Library in use" refusal.

Right now LoadLibrarySteps does everything inline. It takes the library and reads the library file's values and the free-ID file. It reads and checks the record file, then prepares the lock, the folders and the journal. After that it walks the records, mends damage, builds the search name lists and finishes with sort keys and schemes. All of these stages share a lot of locals. I'll move that shared state into one private struct, declared in the header and defined in the source next to the steps. Each step then becomes a member function taking that struct by reference. This avoids long parameter lists and a class full of fields that only matter during a load. The steps up to the record walk can refuse the library, so they return bool and the chain stops on false. From the walk on, the steps return void. The "Library in use" message becomes its own helper that always returns false, so a step can return its result directly.

The repairs and the later write-backs still need to share one durability batch opened after the walk, and resort must still come back through the out-parameter. Tests should show that a normal load, a load that fails part-way and a refused in-use library behave exactly as before, including the messages.